A folder listing is trusted again whenever the directory stamps in its change token are unchanged. A change can land within the same timestamp tick as a stamp and leave the token as it was, so a listing made around then can miss it. I want a way to tell when an unchanged token can really be trusted. Only then can cached listings and sealed Maildir directories be reused without rescanning.

Today ChangeToken holds only six values, the modification time in nanoseconds and the inode of the folder directory, cur/ and new/, and it compares by defaulted equality. The problem is timestamp granularity. On FAT a stamp moves in steps of two seconds. On ext4, XFS, Btrfs and tmpfs it moves with a kernel clock tick. A file added right after a listing, within the same tick, can leave every stamp unchanged. So equality alone cannot prove that nothing changed. I will record two more things on the token. One is newestNs, the newest of the three directory mtimes, filled in by StampDirectory. The other is readAtNs, the CLOCK_REALTIME time when the token was read. Settled() holds once newestNs lies more than kStampResolutionNs before readAtNs. Any later change then has to move a stamp.

I set that resolution at two seconds, the coarsest case. It covers every file system in the comment and needs no probing per file system. A token with readAtNs of 0 counts as settled, because its driver tells no times. Equality has to keep comparing values alone, so two reads of the same state still match even though their read times differ. The callers need work too. CurrentListing and the sealed-directory records should accept only settled tokens. Tests should pin down that Settled() is false for a stamp made just now, true once the stamp is older than the resolution, true when readAtNs is 0, and that equality ignores the two new fields.